Vimo has no way to see the notes I've sent or what happened to them. I can't answer a note without retyping the sender's name. A red note can sit unseen with nothing in the tray to flag it. And if the store refuses a note after some recipients already got it, sending again repeats it to them. Wanted: a "Sent Vimos" tray command (also reachable as vimo --sent), Reply on a note, a marked tray icon while a red note waits untouched, and a resend that goes only to names not yet reached.

Today the tray has New, Quit, Hide All and Show All. PostNote takes no arguments, and its compose dialog stays open until the note is stored. If the store refuses the note, the dialog stays exactly as the user left it, with every recipient name still in it. When the insert for one recipient fails after another's row is already stored, pressing Send again gives the first recipient a duplicate. The refused dialog has to come back holding only the names the note has not reached yet.

I'll let PostNote take an optional replyTo sender, so New and Reply share one dialog path. Reply comes from the exchange's ReplyRequested signal. I'll add a SentCommand after ShowAllCommand, so the command-line mapping can route --sent to it just as it routes New, and the no-tray notice can name --sent. ShowSentNotes opens a dialog that is not modal, because it holds nothing that could be lost. I'll keep it in a QPointer, SentList, so choosing the command again raises the open list instead of stacking a second copy, and so a closed list leaves no dangling pointer. EndAfterComposing keeps guarding only the compose dialog. The list should not delay quitting.

For urgency I'll add a third icon, UrgentIcon, switched on UrgentNoteWaitsChanged. I still need to decide how it ranks against OutageIcon, and outage probably wins. A TrayIcon accessor lets other code show a notification on the icon. Tests should pin two things: a note refused for CAROL but stored for ANN comes back offering only CAROL, and ends with exactly one row for each. And --sent should parse to the Sent command.